When a download fails because the server's certificate is not trusted, the curl engine should treat it as a lasting failure. It should fail on the first try, without retrying, and report it as a certificate problem that names the host. Today this case has no test coverage.

The retry test in TestCurlEngine already covers two cases. An unanswered host gets kCurlUnansweredTries tries, and a server that answers with an error that may pass, such as a 503, gets as many tries as were asked for. A TLS failure is missing. An untrusted certificate will not fix itself on retry, so trying again only wastes time and buries the real cause under "trying again" log lines. The engine probably needs to classify curl's certificate errors so that they give CurlFailure::Certificate with CurlWhy::Untrusted, and skip the retry loop. I still need to check how it maps curl codes today.

For the test I start http_server.py with "--tls" and a QTemporaryDir, so it presumably creates a self-signed certificate that the engine will not trust. I fetch a file over https. The test should check that the outcome is Failed, the failure is Certificate, the why is Untrusted, and figures holds only "127.0.0.1", so the message names the host. It should also check that no "trying again" log appears.